The job-host tests still treat row icons as plain integers and read the next-run text through an accessor method. The job row model now uses a typed row icon and exposes its fields directly. This test has to be brought in line with that so it compiles again, and so icon comparisons keep checking the right icon value with the right type.

Right now `tickRunsDueJobsByMode_data` declares its "iconWhileRunning" and "missedIcon" columns as int. The rows then stream `RowIcon::Running`, `RowIcon::EnabledPassed` and `RowIcon::Enabled` into those columns, and the test fetches them back as int. That only worked while `RowIcon` values converted to int. The other tests in this set are moving to `RowIcon` as the column and fetch type, and they compare `row.icon` against `RowIcon` values. So `row.icon` is probably now a typed, scoped enum. If so, streaming it into an int column, or comparing an int against it with QCOMPARE, either won't compile or will mix types. The test also calls `host.Table().Row(0).NextRun()`. The sibling tests now read `NextRun` as a member, with no call.

The fix is to declare and fetch both columns as `RowIcon`, and to read `NextRun` without the call. I won't cast to int to keep the old columns. That would hide type mistakes, and it would not match how the other tests now handle icons. QTest needs `RowIcon` registered as a metatype for it to work as a column type, and that still needs checking. What the test checks stays the same: the launched folders, the next-run text "12/07/2026 10:05 AM", the running and missed icons for each mode, and the moved-on list for each mode.